The content replacer keeps its own small copies of text-core utilities. Line-feed counting is written out separately in more than one of its sources. Its headers also pull the text core's substring search into the module namespace with using-declarations, so a bare find_text or find_occurrences reads as if it belonged to the replacer. I want the replacer to take searching and line numbering directly from the text core, with each piece living in one place and each call showing where it comes from. Replacement results, including reported start and end lines and nearest-to-hint selection, must not change.

Today this file defines its own count_line_feeds on top of std::count, and that is the only reason it includes algorithm. It works out line numbers by hand in two places. replace_content computes first_line as one plus the line feeds in content.substr(0, first). occurrence_nearest walks the hits from find_occurrences, adds the line feeds between the previous offset and each hit to a running line counter, and keeps the hit whose line is closest to the hint. The unqualified find_text and find_occurrences calls only resolve because of the using-declarations in the strategies and reports headers. Another source in the module has its own count_line_feeds copy too.

I want the module to use the text core as the single home for this logic. Every search call will be spelled text::find_text or text::find_occurrences, and the using-declarations will go. This file will include text/lines.h and text/search.h directly and drop algorithm. For line numbers I'll rely on text::count_line_feeds, a text::line_number_at for a single offset, and text::line_numbers_at for a sorted batch of offsets. The batch form keeps the one-pass cost that occurrence_nearest has now. A naive loop calling line_number_at per hit would rescan the prefix each time and turn quadratic on content with many occurrences. The other copy of count_line_feeds elsewhere in the module becomes a thin cast over text::count_line_feeds, because its callers want a signed value.

occurrence_nearest becomes index-based. It takes the hits and their line numbers as parallel vectors, tracks the best index, and reads the offset and line from it at the end. Its behaviour must stay the same. The strict less-than comparison still keeps the earlier hit on equal distance. With at least one hit, the first one always beats the initial maximum distance, so a best is always chosen. With no hits, the old code returned offset 0 and line 0, and the new code has to special-case empty hits to return the same, without indexing into the empty vectors. line_numbers_at must return one entry per offset in the same order and assume ascending offsets, which find_occurrences already gives. That contract needs a look when I write or confirm the helper.

For first_line, line_number_at(content, first) has to mean exactly 1 plus the '\n' bytes strictly before first. An offset sitting right after a line feed then counts as the next line, and offset 0 is line 1. end_line in success still adds the line feeds inside the candidate, now via text::count_line_feeds. Other calls in this file switch to the qualified form with no change in meaning. That includes the uniqueness probe at first + 1 and the search for the next occurrence in replace_every.

Removing the using-declarations breaks every unqualified caller. The strategy sources covering the simple, trimmed-boundary, escape-normalized and replace_pass paths each need text::find_text and their own include of text/search.h. Anything else in the module or its tests that relied on the re-export probably needs the same treatment, so I'll build the whole module to flush those out.

Tests should cover the text helpers directly. line_number_at at offset 0, just before and just after a '\n', and at content.size() are the cases to check. line_numbers_at should be checked against per-offset results, including repeated offsets and an empty list. At the replacer level I want to confirm that start_line and end_line are unchanged for a multi-line match. Nearest-to-hint selection should still pick the earlier of two equidistant occurrences and the closest one when a hint lies past the last occurrence.